Furnace modules that play samples on FM 6 in DAC mode convert badly today. The song model keeps no record of which sample a sample instrument plays, or of the samples' names. Converted SMPS output should have FM 6's DAC stretches turned into a DAC track with named drum notes.

Right now an Instrument holds only a name and an optional FmVoice. Sample instruments keep nothing beyond their name, and NoteSong has no list of samples. The converter therefore has no way to tell which sample a note on FM 6 fires while a 17xx has DAC mode on, and it can't name that note ("dKick" and the like). I'm adding an int sample that defaults to -1 and a sampleMap vector to Instrument. The map is empty unless the instrument maps samples per note, and when it is used it covers notes 0 to 179, with -1 meaning nothing is mapped. I'm also adding NoteSong::samples, names indexed by sample number from 0.

The reader's SM feature fills these in. Files from before version 246 have a 120-note map that starts at C-0, so it lands at offset 60 in the 180-note map. Unmapped notes stay -1. A test should check both map layouts, an instrument without a map, and that a name is found for a note on FM 6 while DAC is on.